ReplaceFileContents and FileReplacement each implement the same "write to a temporary file beside the target, then rename it over the target" logic. They differ only in the permissions a brand-new file gets. The duplicated logic should be merged so the two cannot drift apart. Behaviour should stay as it is, including the fallback to overwriting in place.

ReplaceFileContents does its own work today. It resolves the target with ReplacementTarget, stats it, rejects anything that is not a regular file, and keeps an existing file's mode or else uses kNewFileMode (0600). It then runs mkstemp, fchmod, write, fsync, close and rename. If mkstemp fails and a file already exists, it falls back to OverwriteInPlace. FileReplacement::Open repeats almost all of this but hardcodes kNewDocumentMode (0644). The real difference is the new-file mode, so I'll pass it to the FileReplacement constructor with 0644 as the default. ReplaceFileContents then becomes Open, fwrite, Commit.

The fallback needs two facts from the header: whether Open found a regular file, and which target it resolved. I'll expose both as target() and replacesFile(). replacesFile_ must be set only once S_ISREG passes. A directory or other non-regular target has to return false without trying OverwriteInPlace, the same as today. Tests should check three things: a new file gets 0600 through ReplaceFileContents and 0644 through the default; an existing file keeps its mode; and a file in a read-only directory is still overwritten in place.